When the client starts the updater, and when the updater starts the new version, each program is launched in the folder that holds the program file rather than in the folder the user ran the client from. The settings file lives in the client's current folder, so the new version comes up in the wrong place and may not find its settings. The current folder should carry through the whole chain: the updater runs in the client's current folder, and the updated program runs in the updater's. The tests should check this.

Right now UpdateOffer::launchUpdater passes QFileInfo(updaterPath).absolutePath() as the working directory. UpdateInstaller::install does the same kind of thing: after it replaces the program and keeps the replacement, it calls launcher.launch(target, {}, directory). Each step moves the current folder to wherever the executable sits. The client reads its settings file from its current folder, so once it has been restarted through the updater it is looking in the install folder. That is wrong whenever the user started it from somewhere else.

The fix is to stop picking a folder at all and pass an empty QString to the launcher in both places, so each child keeps its parent's current folder. I could instead pass the client's current folder to the updater as an extra argument and have it chdir. That would change the updater's command line and add a failure path for no gain, because inheriting the folder already does what we want. I'm relying on the launcher treating an empty working directory as "inherit". QProcess behaves that way, but the launcher implementation still needs a look to confirm it doesn't turn an empty string into something else. The rollback in install, which renames the backup back over the target when launching fails, is unaffected.

In the tests, TestUpdate::okWritesUpdaterAndStartsIt and TestUpdater::goodSignatureReplacesAndStarts currently expect the folder path as the working directory. They should expect an empty one. The end-to-end test in updaterProgramEndToEnd is the one that proves the behaviour. At the moment its script writes to "$PWD/started" and the updater process runs in QDir::tempPath(), so the mark's expected location in the temporary folder only works because of the current directory change. I'll create a separate "work" subfolder, run the updater process there, and have the script write a relative "started". The trusted case must find the mark in work/started. The untrusted case must not create it.

That layout keeps the program's folder and the current folder apart, so the test fails if the updater's launch of the new version ever goes back to using the program's own directory.